When an object attached to a job queue or job is deleted from the catalogue (a job, event, alert, resource or predecessor queue), the owner's attached list quietly drops the stale ID the next time it is read. That drop changes the owner's stored record, but the owner is not flagged as changed, so the pruned list may never be persisted and the stored state drifts from memory. Any such pruning should leave the owner marked as having a changed record.

Today `AttachedIds::Live` walks its entries, keeps those whose IDs the catalogue's table for the given `ObjectKind` still holds, replaces `entries_` with the survivors, and returns the live objects with their values. Callers in this file (`LiveJobs`, `PassGate` for events and predecessor queues, and the alert pass in `UpdateQueue`) pass only the catalogue and kind. The list is part of the owner's record, yet nothing records that the owner changed when entries fall away. So a prune that happens during a dispatch pass or a name query mutates state silently.

The natural place to fix this is inside `Live` itself, since only it knows whether anything was dropped. I'll give it the owning `StoredObject` and have it call `MarkRecordChanged()` when the kept count differs from the original. That is better than having each caller compare sizes before and after: there are many call sites across job, job queue, event-gated objects and predecessor lists, and any caller that forgot would reintroduce the bug. Here every call just passes `*this`. `PredecessorJobList::Live` changes to take the owning `ScheduledObject`, getting the catalogue from it. `Live` runs under a lock (`jobs_lock_`, `lock()` or the predecessor list's own `lock_`), so `MarkRecordChanged` has to be callable on a const reference while that lock is held. That needs checking.

Nothing should be marked when no entry is dropped, so ordinary reads stay cheap. Test helpers that set state directly, like `TEST_AttachJob` and `Job::TEST_SetRecord`, should also mark the record changed, outside their lock. Tests should pin down that deleting an attached object and then reading the list marks the owner changed, and that a read with nothing stale leaves it unmarked.